The publish tests repeat themselves. Several test files each define their own copy of a substring check, and at least two spell out the same seven report titles in the same order just to switch reports on or off. If a title is ever renamed or added, each copy has to be found and fixed by hand, and a missed one silently tests the wrong report. I want one shared place for these test helpers that every publish test uses. Test behaviour and expectations must stay exactly as they are today.

Today the metrics test file keeps its own small helpers in an anonymous namespace: `lines` splits text on newlines, `contains` checks for a substring, and `entityId` finds an entity's id by its long name. Its `metricsOnly` builds a local array of seven report titles and a matching flag array, and passes both to `cProjSetZpReports` with a count of 7. The table-of-contents test does the same through its own `kTitles` array and a `reports` method. The engine reports test has yet another `contains`. These are three copies of the same substring check and two copies of the title list.

The cause is that `PublishTest` and the `publishtest` namespace never offered these pieces, so each file added its own. The fix is to put `contains` and a reports setter taking the seven flags into `publishtest`, next to the fixture, and have every test call them. I am choosing a setter that takes only the flags and knows the titles itself, not a shared constant array, because callers only ever care about which reports are on. The title list then lives in one spot. The order is what matters: HTML view, Code Review, Metrics, ApiDoc, Kenwise Reports, Globals Used, Globals Report. So `{0, 0, 1, 0, 0, 0, 0}` in `metricsOnly` must still mean Metrics alone. The TOC cases like `{1, 0, 0, 0, 1, 0, 1}` must still mean the same reports too.

Each test file has `using namespace publishtest`. Once the shared helpers exist, a local function with the same name becomes at best a duplicate and at worst an ambiguous call. So I drop the local `contains` in every file. I also rename the local helpers whose short names could collide with shared ones, now or later: `lines` becomes `csvLines`, `entityId` becomes `entityIdOf`, and in the TOC test `addresses` becomes `linkedAddresses`. The new names also say more about what the helpers are for. This is probably not strictly needed for every one of them, but it keeps name lookup unambiguous. I have to update every call site: the CSV comparisons in the default options, options, codeset and comma-quoting tests, and the entity page lookup for `f`.

Alongside this, the metrics source declares its own `kLanguageAda`, `kLanguageC` and `kLanguageJava` values, and the engine reports runner its own `kLanguageAda` and `kLanguageC`. I am switching them to the `KDB_LANG_*` constants, so the engine runner now includes the kind header. The metrics source also gets an `absolutePath` helper that wraps `filMakeAbs` and frees its result, in place of the more general `takeText`. This is the same cleanup, aimed at the production side: one source for each fact.

One risk is that the shared `contains` differs subtly from the local one, for example in argument order or in how it handles an empty part. It must take the text first and the part second, and return whether `find` succeeds, exactly as the local copies do. Otherwise every `EXPECT_TRUE(contains(page, ...))` changes meaning. I also need to check that no other publish test still defines its own `contains` or title list, which would now clash or drift.

Nothing new has to be tested, since behaviour should not move. The existing suite is the check. The metrics CSV headers and rows, the entity page cells, the codeset CSVs, the quoted comma names, the TOC links for enabled and disabled reports, and the crawl from the entry page should all pass unchanged. That confirms the shared setter maps flags to the same titles in the same order.